The platform layer has no way to ask the user which file to open or save to. Its message boxes always carry the fixed application title, use only the error and information icons, and offer only Ok or Yes/No. A second program, such as a name finder, needs its own title on its boxes, a warning with Save, Discard and Cancel when work is unsaved, and open and save dialogs that return nothing when cancelled.

Today QtMessageBoxes takes no arguments and sets every box's title to kApplicationTitle. The icon is a two-way choice between Critical and Information. The answer is either Ok or a Yes/No comparison. For the title I plan to give the class a constructor that takes a title and defaults to kApplicationTitle, keeping it in a title_ member. Existing callers then keep the current title, and nothing else needs to change for them. The simpler fix would be editing the constant, but that would rename every program. The icon, buttons and answer enums each gain the new members, and those come from the interface header. The icon and answer mappings become switches, so the compiler flags any case left out.

For files, I add a FileChooser interface next to Clipboard and a QtFileChooser built on Qt's file dialogs, modal over the active window. It returns an empty string on cancel. There are some edge cases. Escape must map to Cancel. The default button must follow defaultButton. If the box is deleted while it waits for an answer, SaveDiscardCancel must give Cancel. Tests should cover Enter, Escape, clicks, the custom title, and both choosers when accepted and when cancelled.